In appendFloat, the mantissa digits are collected with a hand-written loop that skips the decimal point. That goes against the cleanup happening across the codebase, where raw loops are being replaced with standard algorithms. This loop should read as a standard algorithm too, and the float output must stay exactly the same.

appendFloat takes the shortest text for a double, drops a leading character in one branch, and finds the 'e'. It then walks every character before the exponent and pushes each one except '.' into digits. After that it parses the exponent with atoi and works out pointPosition and digitCount. The loop is correct. It is simply the only raw filter-and-copy left here, and elsewhere similar loops are becoming copy_if, transform, any_of and accumulate. I will name the slice before 'e' as a mantissa string_view and fill digits with std::copy_if through a back_inserter, using a lambda that rejects '.'. That needs the <algorithm> and <iterator> includes.

Behaviour has to match exactly. If find returns npos, substr(0, npos) still yields the whole text, so that case is unchanged. The exponent parsing stays as it is. Tests should pin canonical output for values with and without a fractional part, negative exponents, and large exponents, so that any drift in the digit string shows up.